The print tests each carry their own private helper for counting dark pixels in a region of a rendered page. The copies have drifted. The page-painting tests clip the region to the image before counting. The page-printer tests do not clip, so a rectangle that reaches past the page edge reads out of bounds instead of just counting what is there. I want a single shared dark-pixel count that every print test uses, with the same threshold and the same clipping everywhere. Every assertion should keep its current meaning, so that future page tests cannot disagree about what counts as ink.

In this test file the fixture has a static DarkIn(image, rect). It intersects the rectangle with image.rect() and then counts every pixel whose qGray value is below 160. The page-printer test has its own DarkIn with the same loop and the same threshold of 160, but it has no intersection. So the two copies agree only while every rectangle stays inside the image. Several rectangles here get close to the edge or past it. One is the full-height column at S.Height. Another is the 1400-wide strip checked on a page printed from the Double device. The printer test's 700-wide strip on a 700-pixel page is probably fine, but nothing stops the next one from going over.

I'm moving the counting into a shared test-support header and calling it DarkPixels. Both suites will include it and drop their local copies. The shared version has to keep this file's behaviour: threshold below 160, and clipping to the image rectangle first. Clipping costs nothing for rectangles that already fit, so the printer tests keep their results. Tests here that depend on clipping, such as the column checks at x = 852, 853 and 854 and the nameInk lambda, keep theirs too. I'll check the helper's signature so a temporary QImage returned by Print(...) can still be passed straight in, since several assertions do that.

I'm leaving Dark(image, x, y) in the fixture. It uses a different threshold, below 128, and tests a single pixel rather than counting a region. Folding it into the shared probe would either change the cut-off for the single-pixel placement checks or add a second threshold to the shared header for one caller. Neither is worth doing now. The shared header should hold only what more than one suite needs.

The edge cases all come down to clipping. A rectangle partly outside the image should count only its inside part. One wholly outside, or empty, should return 0 rather than touch memory. The nameInk lambda subtracts the count of name & QRect(127, 0, 11, 1000) from the count of name, and that intersection can be empty. Then it must still give 0, so the difference stays the ink of the name alone. The threshold has to stay exactly at 160 and strictly below it. Several assertions are EXPECT_EQ(…, 0) on regions that contain only anti-aliased grey or white, and a looser cut-off would make them fail.

Alongside this, the page-printer fixture should probably derive from the shared surface fixture instead of building its own messages, measurer, surface, Place helper and integrity check in TearDown. Its SetUp then calls the base SetUp before setting Width, Height and DiagramName. I'll have to confirm the base fixture supplies an S and a Place with the same behaviour, and that it still checks integrity on teardown. Otherwise the printer tests lose that check without anyone noticing.

The tests should pin the same facts after the move. The screen line sits exactly at x = 853, with no ink on either side. The page mark has ink at the top left and none in the corner when the name box is at TopLeft. Nothing is drawn in the empty band of the double-size page. The hidden relation's line and name vanish as expected. The printer's third job carries the entity and the first does not. If any of these shifts, the shared helper's threshold or clipping is wrong.